The replay tool always plays a seed with the fast engine that the window uses, so there is no way to replay the same game with the plain loop that defines the game and compare the two. Users want to choose the engine per replay with `--engine fast|plain`. Fast stays the default.

Today `run` calls `game::playGame` directly in both branches. The logging branch passes a `SinkTo<records::MoveLog>` and true. The other branch passes false and nullptr. `game::playGamePlain` takes the same arguments, so choosing the engine is a single branch on `args.engine`. I put that branch in a small local `play` helper that takes the args, the source, the logging flag and the sink. Both call sites then stay one line each, and the engine choice is not repeated per branch. I am not building a function-pointer table, because two engines do not need one. The output line and seed reporting stay as they are, so one seed replayed through both engines can be compared directly.

The parser gains `--engine`. It accepts exactly "fast" or "plain" and throws UsageError otherwise. The usage string and the header comment both get the new option. Tests should cover the default of Fast, both explicit values in any position, and rejection of an unknown value, an empty value, and a missing value.